Building the Sound automation resource enumerates the live audio graph synchronously, and catalogues are built on the UI thread. A slow or unresponsive audio server can therefore stall the interface. The resource should use the graph as it was last read and never query the audio server while the UI is waiting.

Right now the argument-less sound_resource() calls mirn::media::audio::enumerate() inline and falls back to an empty AudioGraph when enumerate returns nothing. That call talks to the audio server from the UI thread. The Displays resource and the audio checks are moving to a per-section listing that remembers the latest reading, and Sound should follow them. Sound's listing is audio_graph_listing, and its current() returns an optional KnownGraph. It is empty before the first reading, and the KnownGraph inside it can itself hold a failed read. Because of that I have to check both layers and fall back to an empty AudioGraph in either case. I should not unwrap blindly.

The header comment for sound_resource changes too: it should say "as last read, empty before the first reading or when it failed". The pane table probably needs to start the audio listing for Sound, and that still needs a look. A test should check two things. First, sound_resource() gives an empty resource before any reading and after a failed one. Second, once a graph has been remembered in the listing, sound_resource() reflects it, and this should hold without calling enumerate.